When the cloud refuses an edit for good (a 400 or 403), today the sync drops it. The row goes back to the cloud's version and the report says "could not be sent". A bare 404, which a proxy or a lagging replica can return, is handled as a refusal too. So the user loses work they saved, and the cause may not even be the record. The wanted outcome is that refused edits stay on this machine and go up again on the next run, that the report says so in plain words, and that deletions which met another device's change are told as well.

Right now a refused edit gets the summary line "1 change could not be sent: <reason>". The row then takes the cloud's version. The sync-screen test even says so: after Continue, "the refused edit was dropped: the next run has nothing to tell." In the service tests, the 404 case sits in the same group as 400 and 403. So any PUT that comes back 404 throws away what the user saved. That is too much to conclude from an answer that can come from a gateway's HTML page or from a replica that is behind.

The fix is to drop a saved change only when there is proof. A 400 or 403 keeps the edit here as saved, and the edit goes up again with the next run. A 404 counts as waiting, unless a read of the list shows the record is really gone. Because of that, the refused summary string changes to "1 change was kept on this machine, not on the cloud: <reason>". The waiting line, "1 change could not be sent; it will be tried again", now also covers a 404 whose reason is "the cloud did not find the record". I'm choosing to keep the edit rather than re-fetch and overwrite, because the user's data is the one thing we can't get back.

Keeping refused edits raises a repetition problem. Every run would tell the same refusal again. The ledger gets a sync_refused table so a refusal is known, with delete triggers so it goes away along with its row. noteChanged clears the entry when the user edits again, so a refusal of the new change is news once more. The sync-screen test still expects the same refused edit to be reported again on the next run. I need to check that this is exactly how the report code is meant to use the table.

There are two new notice kinds, deleted_over_change and change_dropped, and they need text forms that round-trip in kindText and kindOf. Their report lines name the record and list the changed fields. Examples are "Shed door: deleted here; it had been changed on another device: the name “…”" and "deleted elsewhere; your change was dropped: the name “…”, the address “…”". Both need English and Italian strings, including the field labels like l’indirizzo.

For tests, I update the existing refused-edit screen test and the English/Italian summary test to the new wording. I also add a screen test with two phases. In the first, a run whose only news is one 503 on the memory PUT stops on its report, and "Changes sent: 1" counts only the entry that went. In the second, for the 390×696 and 1280×800 windows, I set faults and notices together: a 404 on the memory, a 409 with the cloud's JSON body "The record is locked" on the entry, and two notice rows inserted directly into sync_notice. The four summary lines must match exactly in both languages, the records list must hold 2 items, and pictures are taken. Continue must then settle on Home. I need QJsonDocument to build the 409 body.

Edge cases to pin down elsewhere: a 404 in both the cloud's own JSON and a gateway's HTML must delete nothing the list still shows, and a record missing from the whole list is deleted and told. The service test's 404 case flips to not refused. The new doubtful-answers service test covers these cases.